Learners need a way to reach the settings page, and today nothing leads there. Add a settings link to each level page, next to the existing statistics link and in the same style. Add the same link on the about page, also beside its statistics link. Leaving the settings page should return the learner to the page they came from. Questions may now be played in their own timbre. When the learner leaves a question for a level page, a step, a part page or an info page, sounds and keys should go back to the learner's chosen timbre. A later visit should not keep the last question's sound.

Right now a level page builds its step labels, marks the current step, adds the statistics link through createStatisticsLink, and draws the mastered line. There is no way to get to settings from that page. The statistics link is right-aligned: its left edge is kStatisticsRight minus the text width measured in a bold 12-point Arial. The page has no room below it, so the settings link has to go on the same line at the same top of 352, to the left of the statistics link. I'll measure both texts with the same font. The settings link's right edge then sits 24 pixels to the left of the statistics text, which I take to be room for the statistics arrow, plus a kLinkGap of 20. The about page does the same thing in its own code with a fixed 24-pixel gap. That differs a little from the level page, and it may need checking that the two strips look alike.

The second need comes from Step3 now carrying a QuestionTimbre. ShowTrainingQuestion calls useTimbre with it on the player. Nothing switches the timbre back, so after a question in an organ sound, every key on a part page, level page or the next step would still sound like an organ. The cure is to call m_state.player.useTimbre({}) wherever the learner leaves a question: ShowPartPage, ShowLevelPage and OpenStep here. The wiring does the same for the instruction, about and statistics routes. Passing an empty string probably means "the learner's chosen timbre". The test expects "piano" afterwards, and it should be confirmed that that is the player's fallback.

I could have reset the timbre once, in the LevelOrStepOpened hook. But ShowPartPage doesn't fire that hook, and the info pages don't go through it either. A call in each entry point is plain and doesn't hide the reset in a hook that others may rewire. In ShowLevelPage I place the call before ClearAllKeys, so any key sound that clearing sets off is already in the right timbre.

resetLevelState also has to clear training.QuestionTimbre next to QuestionText. Otherwise, going back to a level and starting again could replay the old timbre before newQuestion sets a fresh one. The settings link's click behaviour lives in the wiring: it opens the settings page and returns to the level remembered in Settings.Level. That is why ShowLevelPage keeps setting that value at its end.

For tests: a level page with no active step should show exactly two arrow pictures, tagged StatsLinks::FromLevelTag and SettingsLinks::FromLevelTag, compared after sorting. A level page opened after an "organ" question must leave QuestionTimbre empty and the player back on "piano".